The simulator can only replay records that it writes itself in the same run, or damaged copies of the samples for fuzzing. It cannot take a directory of records written by a different build, such as the committed samples or records from another compiler's simulator, and check that this build reproduces the same hash after every line. We need a way to point the simulator at such a directory with `--check-records DIR`. It should replay every record in full, report how many files, lines and mismatches it found, and name each record that fails. That way a cross-compiler or cross-platform divergence shows up as a failure.

Today `VerifyReplays` writes each record and reads it back in the same process, so the hashes it compares were produced by this build. It would never notice that GCC and another compiler play differently. `FuzzReplays` reads the sample records through `ReadSampleRecords`, but only as text to damage. The library already has `VerifyRecordText`, which replays a record's text and returns a reason when a hash does not match, counting lines as it goes. So the missing piece is a driver that applies it to files on disk that came from elsewhere.

In the library, `ReadSampleRecords` finds the file names and reads them in a single pass. I'll split out the name listing as `RecordFileNames`, still sorted and filtered by the record extension, and put reading a whole file into a small helper. Then a new `CheckRecordFiles` can walk the same files in the same order and keep each file name for reporting. `ReadSampleRecords` keeps its behaviour on top of the two pieces. Each file goes through `VerifyRecordText` inside a try/catch, so one record that throws becomes a note and does not stop the run. The lines are summed across files, and each failure is noted as "filename: why" in a `RecordFilesCheck` result.

In the simulator, `--check-records DIR` takes a value like the other flags and goes into the usage text. It is dispatched after `--ladder` and ahead of the fuzz and verify modes, so it runs on its own. `CheckRecords` prints each note to stderr as "mismatch: …" and the summary "records: N files, L lines, D mismatches" to stdout. One edge case matters here: an empty or wrong directory gives zero files. That has to fail and not pass quietly, so the exit status is 0 only when there are no mismatches and at least one file.

A test should run the mode against the committed samples and expect a success exit with a non-zero file count. A copy with one hash changed should give exactly one mismatch whose note names that file. An empty directory should exit 1. A truncated or garbled record should count as a mismatch and not crash the run.